The EINTR-retrying pread loop that reads a full span of a file descriptor at a given offset appears twice: once in the ZIP header check and once in the TOC reader. Give it a single shared home so the two copies cannot drift apart.

In checkZipHeaders, the ZipReadAt lambda carries its own loop. It calls pread at offset plus the bytes read so far, retries on EINTR, and stops at end of file or on any other error. It returns the count it read. Reader::read in the TOC code does the same thing but tracks its offset through pos, which it advances as it goes. I want one function, readAt(fd, offset, out, n), that leaves the descriptor's position alone and returns fewer than n bytes only at end of file or on an error. I'll declare it in the header next to readImxTocAt and openRegularFile.

The ZIP lambda can then just forward its arguments to readAt. Reader::read calls readAt at pos and adds the returned count to pos afterwards. That gives the same result as bumping pos inside the loop, because pos only feeds the offset. The existing tests should still pass. It would help to add one for a short read at end of file, checking that the returned count is exact and that pos moves by exactly that count.